Tests that check whether a run of settings writes waited for a held lock only once currently measure wall-clock time. That makes them slow (waits of seconds) and flaky on busy machines. I want a way to count how many lock waits ran out, so tests can assert the count instead of timing it.

Today FileLock's constructor loops trying the lock. Once steady_clock passes the deadline, it sets result_ to EWOULDBLOCK with "the file is in use by another program" and breaks. Nothing outside can tell that this happened except by measuring how long the call took. That is why the case loader test uses a 2-second wait and brackets the elapsed time, and why the ini test checks at least 300 ms. I'll add a process-wide std::atomic counter in the anonymous namespace. It gets incremented on that deadline path. A static FileLock::waits_run_out() reads it. Tests take a before-value and compare the difference, so other tests' runs don't matter.

A wait of 0 only tries once. It also reaches the deadline branch, but it should not count, so I increment only when wait.count() > 0. Tests should pin that down: a 300 ms write that fails adds exactly one, and a following zero-wait write adds nothing. The loader test can then drop its custom long wait and assert a single increment. The counter being atomic keeps it sound if locks are tried from several threads.